The test for writes that cannot be sent empties the poll loop's fast-poll list first, so it only checks a pass that holds nothing but those writes. That hides whether such writes get in the way of a normal pass. The test should run the pass as configured and show that bad writes are dropped and never sent, while the usual fast reads still go out in order and are waited for.

Right now writesThatCannotBeSentAreNotWaitedFor clears poll->fastPolls() so the pass carries only the four bad writes: an unknown command, a non-number, a negative unsigned value and a value beyond 24 bits. It then expects the loop idle at once, no requests and no timeouts. That proves the writes are rejected, but only in a pass with nothing else in it. In real use a pass always has its fast reads, and what matters is that unencodable writes neither go out nor stall the reads behind them. So I want to keep the fast polls and state what really happens.

With the fast polls left in, runPass should empty the write queue without sending any of the writes. The first request it emits should be the first fast read, so I check that exactly one requestSignal has fired and that its packet code is 0. The port is closed, so nothing answers. I wait for isIdle with QTRY_VERIFY_WITH_TIMEOUT bounded by PassTimeoutMs, then expect two requests in total and two timeouts, one for each fast read and none for the writes. Last, I clear the spy so the later dose-weight checks count from zero.